When a stage fails to compile, the compiler's line numbers refer to the whole assembled stage. Nobody can easily tell whether a line is in the host library, the uniform blocks, the generated declarations or the node body. Callers need to map those line numbers back to the part they came from.

Today assemble builds one string from several parts in a fixed order. It starts with the version line and the defines, then the host library. The network channels and the uniform blocks follow, but only when they are non-empty. Then come the generated declarations, the first half of main, the body code and the rest of main. Compiler messages give lines in that joined text, and nothing records where each part starts. I could search the result for the "// ---- ... ----" banner comments afterwards, but generated code could contain the same text. Skipped parts would also make that fragile. It is simpler to note each run while appending. An optional out-list with a nullptr default keeps existing callers working, and they pay no newline counting. The shader build code then fills its per-stage line maps from that list.

Each run ends where the next begins, so the declarations and main banner lines fall into a Header or Main run. That way Declarations and Body hold only generated text. The declarations get a trailing newline added if they lack one, and the body does when bodyNeedsNewline is set, so counts stay aligned. The last run counts only complete lines, so I still need to check that the main template's tail ends with a newline. A test should check that the runs are contiguous from line 1 and that their counts add up to the newline count of the source. It should also check that the Body run starts on the first line of bodyCode, and that Channels and Blocks are missing when those inputs are empty.